Start-up ignores some of its own failures. If the mouse state array or the shared search lock and lists cannot be made, or the window does not open, the program carries on or exits with a misleading message. Every start-up failure should stop start-up and report its actual cause.

Today StartPlatform calls ArrayCreate for the mouse state and CreateSharedState without checking either result. It then judges success only by PlatformOpenError() being null. A null window with no platform error counts as success. RunFrameLoop prints PlatformOpenError() as the reason, but when memory runs out StartPlatform does not fail, so start-up carries on and nothing is printed. The only thing the caller can read is the platform's error string, and that does not cover failures of our own.

My plan is to give StartPlatform an optional std::string* failure, defaulting to nullptr so tests and tools that call it with one argument still compile. A small local lambda fills the string when a pointer is given and returns false. I check ArrayCreate, then CreateSharedState, then the platform error, then the window, and return at the first failure. This probably relies on ArrayCreate and CreateSharedState reporting success as a bool, which needs a look. The header needs <string>. RunFrameLoop should print failure.c_str(). A test should pin that a run with a failing allocation returns false with a non-empty reason, and that a call without a pointer still works.